Setting up a canned response for the test HTTP server takes several lines of field assignments per case, so tests that need many variants (delays, never answering, extra headers, chunked bodies) are noisy and hard to read. Describing a response should fit in one readable expression.

Right now a test declares a TestResponse, assigns status, contentType, body, delayMs, never, headers or the chunking fields one at a time, and then hands it to the server. Upcoming network tests, probably including ones for the connection cache being cleared when the SSL configuration is rebuilt, need many slightly different responses, and that boilerplate buries what each case checks. A constructor with every field as a parameter would be unreadable, and designated initializers tie us to the field order and a newer language standard. I prefer a small free function covering the three common fields, with contentType defaulting to "text/xml" and an empty body, plus setters that return *this so options chain.

One subtlety: the chained setters return a reference to a temporary, so callers should pass or copy the result within the same expression rather than bind a reference to it. The struct stays an aggregate with its current fields and defaults, so existing tests that assign fields directly keep working. Tests using the helper are what exercise it.